When no display device is named in the settings, the OpenGL device opens even on machines where GL only renders on the CPU (llvmpipe, softpipe, swrast, or a context without hardware acceleration). That is slow. In that case the software device should open instead. A device the user names should still open whenever it can be made.

Today this header offers plat_gl_available, which says whether a 3.3 core context opens with every entry point, and nothing else about that context. Device enumeration therefore reports the GL device as ordinary hardware, and the default choice picks it even when Mesa is drawing in software. I want two declarations. One is a pure classifier taking the GL_RENDERER string and an accelerated flag; the back end reports that flag through plat_be_gl_accelerated and defaults it to true where it cannot tell. The other is a cached answer for this machine, computed when plat_gl_available first opens a context, and false where none opens. Keeping the classifier pure lets it be tested without a GPU.

PlatDeviceInfo gains a drawn_in_software field, and both back ends fill it from the cached answer. The chooser then skips such a device only when no device is named. Name matching has to ignore case ("LLVMPIPE"), and a null or empty renderer string counts as hardware. Tests should cover known renderer strings, a context without acceleration, and the named and unnamed cases, each with device creation failing and succeeding.